Several pieces of package handling keep their own private copies of the same small helpers. The package writer counts a package's files across its folders with a local helper that the extraction side also needs. The count should have one shared definition so the writer and the extractor cannot drift apart.

Today `WritePackage` uses an anonymous-namespace `FileCount` that sums `dir.files.size()` over `record.m_dirs`. It checks that count against `source.files.size()` and throws a `PackError` when they differ. The extraction code, declared in package/extract.h, probably needs the same total, so I am moving the count there as `PackagedFileCount` and deleting the local copy. Keeping a second private version would leave two definitions of "how many files the package holds", and they could quietly disagree. This goes with the other consolidations I am making: `EndsInAnyCase`, `JoinRelative`, and the path-too-long text.

The shared function probably returns a 64-bit count, so I cast it to `size_t` once and store it in `fileCount`. The old code called `FileCount` twice on the error path; now the message uses the stored value. The message wording stays the same. A test should cover both cases: a record whose folders hold exactly as many files as sources passes the check, and one with a different count still throws with both numbers in the message.